When the configuration database a user opens is not a sound SQLite file (random bytes, a text export, a copy cut short), the program gives no clear account of what is wrong. Saves and loads just fail or, worse, may write into the damaged file. Opening should find such problems at once and tell the operator in one plain line: why the file cannot be read, which tables are missing or unreadable, whether it cannot be written. A damaged file must never be written. A failed save or load should be explained in SQLite's own words.

Right now the header offers `openDatabase`, which makes a path current and opens it, plus `saveRecords` and `loadRecords`, which only return false on failure. Nothing records why they failed. Nothing tells the rest of the program whether the file it just opened is a database at all. The old connection helper reported trouble through `showNotConnected` and `showCannotOpen` notices, which only covered "no connection" and "cannot open". A file SQLite opens happily but cannot read gets past that, and a save might then go ahead against it.

I want opening to inspect the file once, reading the schema and every page of each configuration table without writing anything. SQLite itself then reports "file is not a database" or "database disk image is malformed", and I keep that text as-is. I'd rather read than probe with a trial write, because the file must stay byte-for-byte as it was. The result goes in a `DatabaseCheck` holding the path, whether it opened, the open error, the damage reason, missing tables, unreadable tables with their reasons, and a read-only flag. `currentDatabaseCheck` hands it out and returns an empty check once another path has become current. `describeDatabaseProblem` turns it into one line, so the window can show a status label instead of popping notices. `lastDatabaseError` and `databaseReason` give save and load failures the same wording. `saveRecords` must refuse a damaged file, or a table found unreadable, before touching anything. A missing file should not be created on open.

Tests should cover random bytes, text, a file truncated to half, one missing its last page, and a bare header. For each they should check the exact reason, the exact problem line, that no notice appears, that loads and saves fail with `lastDatabaseError` equal to the reason, and that the file's bytes are unchanged. A freshly created database should describe no problem.